Several source files have overlong lines and inconsistent layout, such as one-line switch cases and crammed lambda calls. They should follow one consistent formatter style with a fixed column limit. That keeps diffs clean and review easier, and it must not change any behaviour.

In MemoryLine::open, the BadSettings return for an unparseable request builds its message ("Configuración de línea no válida") and its arg call on one line that runs past the column limit the rest of the code keeps to. The same kind of drift probably exists in the serial line class, the port-opening fixture and the menu tests. These files also have one-line case labels, invokeMethod lambdas opened on the call line, and triple spaces before trailing comments. I mean to reformat rather than restructure. I will not pull the message into a helper or constant, because that would change more than layout.

Only the line break goes in: the failure kind, code 10 and the message text stay exactly as they are. The other files get the same mechanical treatment, run through the formatter rather than edited by hand. No test needs to change in meaning. The existing suite should pass untouched, and that confirms the message strings and opening outcomes are unchanged.